When the actor lists or the properties panel refuse an edit, the refusal message stays in the status bar after a later edit goes through. The user is left reading a complaint that no longer applies. A refusal should clear as soon as the document takes its next step.

Right now, when a refusal comes from the actors panel's context callback, it goes straight to mainStatusBar->showMessage with a 10000 ms timeout. The properties panel's status lambda does the same, using whatever duration the panel passes in. Nothing ties that text to the document, so a refused entry can be followed by an accepted move, and the stale refusal keeps showing until it times out. I'm routing both callbacks through statusMessages_->refuse so the refusal gets recorded. On the next document change, documentChanged clears the bar, but only if the bar still shows that exact refusal, so a newer message survives. Saved events return before that call in document_Changed, and that's intended. A guard is needed in case statusMessages_ doesn't exist yet. Refusals that speak after a step, such as ActorDragTool's map-end note, now have to be said after storing, or the step would wipe them. The test should type a bad B value, then make a valid Y move, and expect the status bar to be empty.